The command-line tool cannot show what was sent to the door unit, and it cannot tell whether the unit still matches the room directory. A maintainer wants both answers from the terminal, in text or JSON. They also want an exit status that scripts can test to see whether the unit is up to date.

Right now `run` sends known exchange commands to `runExchange`, and any other command falls through to `usageError` with "Unknown command". The transfer log is already kept in the room file and records each download with its rooms and how it ended. So the data exists, and the command line simply has no way to read it. I'm adding two commands, `history` and `changes`, and documenting both in `usage()`. `history` lists records newest first, with `--limit N` and `--json`. `changes` lists rooms that differ from the last complete download and exits 0 when the unit is up to date and 1 when it differs.

The folder argument is optional, so I treat the first argument as DIR only if it doesn't start with "--". Then I resolve it through `dataFolder(named, false, console)` and return `kUsage` if that fails. The remaining arguments go whole to `history` or `changes`, which parse their own options. They still need to skip that leading DIR when it is present. Tests should cover the exit codes of `changes`, an unfinished download never being counted as the baseline, `--limit`, and a flag given with no DIR.